The decoder sizes a decoded media by the frame count its header announces, but nothing checks that count against the data that follows it. A small media can claim millions of frames and make the decoder allocate and clear gigabytes. Such media should be refused with the invalid-file result before anything is allocated, and the documentation should say so.

Today Plan refuses (7) only a decoded form above 4 GiB - 1, computed in 64 bits. The decoded size comes from format.totalFrames, and the header's data size plays no part in it. That lets a bank with 80 bytes of data claim 16 million frames. It stays under the 4 GiB limit, so it gets a large buffer that is then filled with silence. A tighter size cap would not help: a claim the data cannot back is wrong at any size. The check I want is whether the data can make that many frames.

Each codec knows how many frames its bytes yield. I give the format a pair: at most maxFrames per unitBytes, with a 64-bit helper that rounds up and returns nothing when unitBytes is 0. PCM sets unitBytes to its block align. The u8 test codec sets it to its channel count. Compressing codecs would raise maxFrames, and their settings still need checking. Plan compares totalFrames with that bound before it does any allocation. The header comment and Plan's comment must say this refusal also returns 7. The test should pin down the boundary for mono and stereo: 80 frames over 80 bytes per channel passes and 81 is refused. It should also refuse a 2^24-frame claim, with no output and no leaked blocks.